Runs started from the main window feed no averages, though the batch tool's runs do. A user cannot see the averaged flow, save the averages, or stop a run once the regime has settled. The window should keep session averages across Start and Continue and show a steady-state verdict.

Today TfrmMain::Run calls RunSimulation directly with the model and the window as observer. Nothing accumulates averages, so the interactive window lacks what the batch tool gives. I keep the averaging out of the already large main window class. A separate helper object owns the AveragingState, the "До установления режима" check box, the status bar verdict, the two menu items and the "Осреднённое течение" window. The header only needs a forward declaration of RunAverages and a pointer member that starts as nullptr. The constructor creates it after BuildMenu and BuildControls, because it inserts into existing menus and into the gbVortexMotion layout.

Start must call BeginFresh before Run so the averages restart. Continue should add to them only if the last stored time equals the start time and the contour ribs are unchanged. A loaded state from another time, or a new area, begins anew. Run then goes through the helper instead of RunSimulation. Tests should pin down that Continue adds to the averages and Start resets them, and that saving with nothing averaged is refused.